The match simulation's data is spread loosely across the top-level game object. Players, flags, the live-fight and mode flags, the match timer and countdown, and the clock all sit beside window, menu and fade state, with some match values parked in the HUD. That makes it hard to see what one match step reads and writes, and hard to step, reset or inspect the simulation on its own. I want all match and world state gathered in one place, separate from scene and presentation state, while every scene transition behaves exactly as it does today.

The scene-transition tests reach straight into the game for simulation data. The countdown test flips game.fightLive and checks that Escape or Start cannot pause until the fight is live. The victory tests set game.players[1].isWinner and advancing, game.flags[0].carried and game.caaMode. They then check what going back to the hub or taking a rematch clears and what it keeps. Scene-level fields sit among the same members: state, customMapChosen and latchB.

I am moving the match's data under game.world. Players, flags and the clock go there directly. The per-match values go in game.world.match: fightLive, caaMode, chaseSituation, suddenDeath and its time, plus the matchTimer and countdown that currently live in game.hud. Scene, menu and window state stays on Game, so state, customMapChosen and latchB keep their current paths. I could keep forwarding references or accessors on Game under the old names. That would hide where the state really lives and defeat the point, so every caller follows the data to its new home instead.

Every test that touches these fields needs the new paths. That covers these transition tests, the match-flow tests with their timeOut helper, the menu-room tests and the frame tests, and probably helpers elsewhere too. The frame test comparing the clock after one step is worth a closer look. If time now advances in whole fixed steps, an exact double comparison against before plus testFrame may not hold, so a small tolerance is the honest check there.

The assertions themselves must not change, because they pin the behaviour the move must preserve. Leaving Victory for the hub hands the mark back to P1, clears P2's advancing and isWinner, drops the carried flag, clears customMapChosen and sets latchB. A rematch returns to Fight with caaMode kept, fightLive cleared and customMapChosen kept. The countdown still cannot be paused, and it can be once the fight is live.